The `invoke` command keeps its own private rule for reading a request's arguments from text. The C entry point is meant to read arguments the same way, and `serve` needs a shared way to answer a request. The rule should live in one shared place so every front end reads requests identically and cannot drift apart.

Today `invokeCommand` takes the args text either from the request or from the input stream. It hands that text to a file-local `argsOf`. That helper returns an empty Json for blank text and parses anything else with `parseRequestText`. If the result is an object with "args", it unwraps that key. Otherwise it uses the parsed value as the args. The rule is useful beyond this file, and the C entry point should read arguments the same way, so a private copy here invites divergence.

I'll move the body unchanged into the shared call layer as `argumentsOfText`, taking a `std::string_view`, and delete the local helper. `invokeCommand` then calls the shared one. It still throws RequestError, so I should check that the existing catch of AutomationError covers it, probably as a base class. Next to it goes `answerRequestText` for serve's op/args/id requests. The serve header drops `answerLine` and its Json includes, so serve's source needs updating to match. Tests should cover blank text, wrapped and bare args, and malformed text producing an error answer.